The statistics tool can only play tables shuffled from its own seeded coin. Deals that players receive from a code and a name cannot be checked this way. I want to play those deals instead: tables 1 to N of a given code and name, so that their figures can be set beside the exact ones. The options are `--code` and `--name`. They must come together. Values the deal would refuse must be rejected up front. A seed makes no sense with them. N cannot exceed the number of deal numbers. The help and the report should say which deals were played.

Today `apply` knows `--tables`, `--seed`, `--threads`, `--strategy`, `--markdown` and `--plot`, and `takesValue` lists the same options. `parseOptions` walks the arguments, applies each option and returns the options unchecked as a whole. There is no way to name a code or a name. The playing side takes its coin from the seed, and the Markdown report always describes the program's own shuffle with its seed.

I'll handle `--code` and `--name` in one branch of `apply`. Each value is checked with `refusalOfCodeText` for its `CodeTextRole`, and the refusal text becomes the reason in `badValue`. That way the user sees the deal's own message, such as the one for an empty code or for a name containing the middle dot. I keep the value as entered and don't trim it, because normalising is the deal's business; the report tidies white space only for display. Both options go into `takesValue` so that the `=` and next-argument forms work.

The cross-checks belong after the loop, because order on the command line must not matter. Code and name must both be set or both be absent. A seed together with a code is an error rather than silently ignored. The table count is capped at `LastDealNumber`, since each table is one deal number. The message states 4294967295, so I should make sure that matches `LastDealNumber`. The help text gains three lines. Tests should pin down that defaults have no code, that values are stored verbatim including spaces and case, and that the maximum table count is accepted while one more is rejected. They should also cover each error message exactly: code without name, name without code, empty code, the separator in a name, and code with a seed.